Saving a model as a network file drops its value grid: the ground picture, grid box and unit are never written, and loading a network file never rebuilds a grid. A save followed by a load should give back the same grid and picture, attached to the loaded nodes.

Today the Packet_City built from a City passes nullptr for the picture, an empty AABoxd and a unit of 0.0, so nothing about the grid reaches the file. On load, loadNetworkFile copies layers and flags but never makes a Grid. Packet_City::build also carries its own grid check: finite box corners, non-negative width and depth, a finite positive unit, and a point count capped by kMaxNetworkFileGridPoints. Once the loader actually constructs a Grid from the box and unit, that private check can drift from what Grid needs. So I want one grid-side check, Grid::canBuild, and build defers to it, wrapping its reason in the failure message. I keep the unit test because a saved unit comes from a real grid, never the automatic setting. The header constant then goes, after I confirm nothing else uses it.

The City-to-packet constructor passes the grid's image, bbox and unit when a grid exists and keeps the empty values when it doesn't. loadNetworkFile builds the Grid from content.box and content.unit, sets its image to content.picture and attaches the loaded network's nodes. My test saves a model, reads the packet back and expects one picture and a unit above zero. After loading, the grid should have the same unit, box and ARGB32 image, and every cell's position and nearest node id should match.